In the dark table views that hold custom cell rows, the keyboard does nothing useful. Space does not tick or untick the current row's checkbox, and Delete or Backspace does not trigger the row's delete button. Tab moves between cells inside the table instead of leaving it. A right-click on a table row also prints a leftover debug line to stdout. Keyboard users should be able to toggle and delete rows the same way a mouse click does, disabled buttons should still be honoured, and the stray debug output should be removed.

Today CustomTableView only customises mouse handling and context menus. mousePressEvent lets a right-click through only on rows that have a CustomCell, and it still calls stdoutLine with a "RightMOuseDown Table View" message. That line is leftover debug output, so I drop it together with the platform/Log.h include. Keys fall straight through to QTableView. The checkbox and delete button live inside an index widget, so the view never passes Space or Delete to them. Tab key navigation is also on by default, which traps Tab inside the grid.

I override keyPressEvent. It looks up the CustomCell sitting at column 0 of the current row and picks a button from the key. Space with no modifiers maps to btnCheckBox(). Delete or Backspace maps to btnDelete(), and for those the modifiers are not checked. If the button exists and isEnabled(), I call click() and consume the event. That runs the same slots a mouse click would, so the rest of the logic stays untouched. Everything else, including arrows and a modified Space, still goes to QTableView::keyPressEvent. A null model, a row with no cell, or a cell whose button is null or disabled also falls through, so the key is never swallowed silently. In the constructor I call setTabKeyNavigation(false) so focus can leave the table.

The outline list gains its own Space handling alongside this, and its boxes are made NoFocus. It is probably worth checking that other CustomCell users expect Backspace to delete. A test should check three things: Space toggles the current row's checkbox, Delete fires an enabled delete button but not a disabled one, and arrow keys still move the selection.